A hook run while a row is read (such as `__index__` or `__float__` on a value) can change the dictionary without changing its size: it can delete one key and insert another, or rebuild or reorder the dictionary. The reader only looks at the size and keeps walking by iteration position, so such a row can silently lose a cell or count one twice. Any change to a row's keys made while it is read should end the call with a Fault. Replacing a value at an unchanged key should still be honoured.

Two related problems should be fixed at the same time. KeyboardInterrupt, SystemExit and similar exceptions raised inside a value hook are dropped today, and they should stop the call. A long `observe_dicts` call should also respond to Ctrl-C.

Today `extract_row` lists a row's entries up front only while every value so far has an exact built-in type. At the first value that needs the general rules, `extract_exact_entries` works out an iteration position from the previous entry's `next_position` and a countdown of entries left. It then hands off to `extract_entries_checked`, which continues with the dictionary's own iteration and checks for changes before each step. As far as I can tell, that check amounts to "has the size changed". The limited API gives me no version tag, only the size and what `PyDict_Next` yields.

The gap is a change at equal size. A hook can delete a key and insert another, or rebuild the dictionary in a new order, and the size is unchanged. Walking on from a stored position then reads whatever now sits there. Cells can be dropped or read twice, and nothing reports it. There is also a subtler case: a deleted key can be freed and its address reused by a new key, so comparing pointers alone is not enough.

My plan is to keep the listed entries as a snapshot that the dictionary must keep matching. Before each later entry, I check the size. I then fetch the entry again at its recorded position and require the same key object. That check costs O(1) per step, and the value I read is whatever is there now, so a value replaced at an unchanged key is honoured. After the last hook has returned, I walk the dictionary once more and require exactly the listed (position, key) sequence and nothing extra. That catches an insertion or reorder behind entries already read. While hooks may run, I hold a strong reference to every listed key in `held_keys_`, so an address cannot be reused, and the same address at the same position really means the same key.

I considered re-iterating the whole dictionary after every hook, but that is quadratic for wide rows. Copying the dictionary before reading would hide value replacements, which should stay visible. With the new approach, `RowWalk` drops `position` and `countdown` and instead carries `count` and `resume_at`. The checked walk takes a const walk and uses two helpers, `fetch_again` and `check_unchanged`.

A few other things change at the same time. `convert_value` currently drops every failed attempt's exception except a PanicException. It should drop only real `Exception` subclasses and let KeyboardInterrupt, SystemExit and the like end the call. `extract_row` now returns how many entries it read, which lets `observe_dicts` count list elements plus entries and call `PyErr_CheckSignals` every `kWorkPerSignalCheck` units. Signal handlers are Python code, so that check can only happen between rows, never while a row's borrowed entries are still in use. A single very wide row is read without a signal check, but its time is bounded by its own size. The header comments need rewriting to match all of this.

Tests should cover these cases:
- A hook that deletes one key and inserts another at equal size must give a Fault.
- A hook that rebuilds the dictionary in a different order at equal size must give a Fault.
- A hook that grows or shrinks the dictionary must still give the "changed size" Fault.
- A hook that replaces a later value at an unchanged key must see the new value ingested.
- A row whose values are all exact types must be unaffected.
- A hook raising KeyboardInterrupt must propagate, while one raising ValueError must still give a null cell.
- A pending signal during a long list must interrupt the call, which then ingests nothing.